The history/status commands, ledger opening and source recording treat path strings as the platform's native encoding. On systems where that differs from UTF-8 (notably Windows), sources or ledger locations with non-ASCII names are misread or not found. Paths should round-trip correctly everywhere.

In ImageOfSource the source string goes straight into std::filesystem::is_directory and std::filesystem::exists. Constructing a path from a std::string that way uses the native narrow encoding, so a UTF-8 name with non-ASCII characters probably refers to a different file on Windows. Then a real folder can be missed and treated as a file. Worse, a string that happens to match IsSha256 could be taken as a bare digest because the existence check fails. I'll build the path once through platform::FileSystemPath from the system_text header and use it for both checks. IsSha256 and Lower still work on the raw string, which is correct, since they judge the text and not the file.

The same conversion is needed elsewhere: Ledger::Open's status call, the ledger existence checks in the CLI and the history dialog, SetSource, and the ledger parent-folder creation. Going the other way, path-to-string has to go through platform::PathText instead of .string(). I also need to check how the later file read handles the source. A test should pass a folder whose name contains non-ASCII characters and confirm it is read as a folder, not a digest.